Today only the pricing editor owns the code that writes product prices to the stores, through its own writer. Other places that change product prices have no shared writer to go through. Writing prices should have one app-wide owner, not the editor's. That owner must keep the current guarantees: writes outlive the page that starts them, progress is reported, and rows in flight can be listed.

At present, PricingArea lazily provides an EditorStoreWriter through editorStoreWriterProvider(), created from scope() and kept in editorStoreWriter_. The editor screen asks it for rowsInFlight of the active operation to fill the overlay. The writer also holds the progress reporting for each territory, the in-flight row bookkeeping in its InFlight class, the audit record, and the Apple write adapter. All of that is editor-specific, although only the audit record, whose input is an EditorAuditInput, depends on the editor. I am moving the store-writing machinery into ProductPriceWriter, under state/product_prices. PricingArea provides it through productPriceWriterProvider() in the same lazy, scope-owned way, so the lifetime that lets writes outlive the page is unchanged.

EditorStoreWriter stays, but it probably becomes a thin layer over the new writer. I am not renaming it in place, because non-editor callers need a writer that carries no editor concepts. The provider's header declaration, its member pointer, and its comment all change with it. The screen has to query the new provider for in-flight rows. Tests should pin down three things. rowsInFlight returns the rows while a write runs and returns nothing once the run ends. Progress steps still carry territory text. The provider returns the same instance every time it is called.